The link-click test in the window tests is flaky. When the form opens, its country request fails in the test environment and may show a message in the registration panel at any time. The test then wrongly reports that clicking a link changed something. It should check only what the click itself does.

The test shows the form and waits for it to be exposed. It clicks each link word and then requires that FMsgReg is hidden, along with checking the opened page, FState being gsRegister, and the panel geometry. The start-up country request fails in the test and can reveal FMsgReg on its own. So whether the message is visible depends on when that failure lands relative to the clicks, and not on the clicks. The assertion is racy.

I don't want to suppress the start-up request, since other behaviour probably depends on it. Instead I let it finish first. I wait until FCountriesLoading is false, with a 10000 ms limit, then process pending events so any message gets shown. I record whether FMsgReg is visible at that point. After each click I compare visibility to that recorded value. The test then still proves the click leaves the message alone, whether or not the start showed one. This has to happen before grab() records the link cells, so the layout is settled.